In the editor, holding down a key or a mouse button on a step control such as minus/plus or previous/next page makes it step on every frame, so values race past. A held control should step at most once per fixed interval. This should also hold when the millisecond clock wraps around.

The editor's step functions, such as Editor_Staerke_Schritt, change a value each time they are called. The look panel and the crest page probably call them on every frame while a button is held, so nothing limits the rate. I want one small shared limiter instead of separate timing code in each screen. It is a struct holding the last step time and a flag saying whether any step has happened yet. It goes in the editor list header. A function takes the current clock value and an interval, and it returns true (recording the time) when no step has happened yet or when at least the interval has passed. The flag matters because a start value of 0 for the last time would otherwise block the first press if the clock reads low.

I compute the elapsed time with unsigned subtraction, jetzt - letzt, so the comparison stays correct across the 32-bit wrap. Each screen keeps one limiter per direction: takt_minus and takt_plus for the look panel, and takt_zurueck and takt_weiter for the crest page. Those screens also need to include the platform clock. The test should run a sequence with an interval of 200. The first call steps. Calls 100 and 199 ms later do not step, a call at exactly 200 ms does, and 199 ms after that does not. A time just below the wrap steps, a value shortly after the wrap that is still inside the interval does not, and the next one at exactly 200 ms past the pre-wrap step does.